Compiled code computes the library's `first` … `fifth`, `last`, `to-integer` and `to-float` in place, but `empty?` is not among them. Every `empty?` test still runs as a full call, even though it is a common guard in loops. We want `empty?` of none or a series computed in place, giving the same answer as its body, including where a stack overflow comes.

This header declares the recognisers for library functions that compiled code handles in place. There is `picker_of`, `converter_of` and the `modulo`/`mod` tests, plus the frame budgets `MODULO_FRAMES` and `PICKER_FRAMES`. I need one more recogniser, `empty_q`, which is true when fn is the library's own `empty?` or a copy of it. It works the same way as `modulo_q`: the library's function is noted under its global word and compared with `same_function_q`. That way a user who redefines `empty?` still gets their own call. The in-place dispatcher can then map the function to a new kind, and it must check this before falling through to the converters.

`empty?` is built on `none?` and `length?`, so its body nests about as deeply as a picker's. I'd rather reuse `PICKER_FRAMES` than add another constant, and I'll update the comments to say so. Tests should cover three things. `empty?` of none, an empty block, a non-empty string and a series at its tail should all give the same answer as the call. A redefined `empty?` must still run the user's function. Other argument types should be left to the call.